The session store keeps its own per-session lock registry. That registry only grows: every user id and session key the process has ever touched keeps a mutex forever, so a long-running server leaks one lock per session it has seen. The store's locking should reuse the core per-path file lock that other code already uses. A session's lock should exist only while an operation holds it or waits for it. Concurrent readers must still never see a half-rewritten metadata line.

Right now the store has a `LockRegistry` holding a `std::map` from "user_id\nkey" to a `unique_ptr<std::mutex>`. `session_lock` returns a `unique_lock` on that mutex. Entries are created on first use and never erased, so the map's size is bounded only by the number of distinct sessions the process ever handled. Writers such as `append_messages` and `ensure_session_with_placeholder` take this lock. So do readers like `count_user_messages` and `count_message_lines`, because the in-place metadata rewrite is not atomic for someone reading at the same time.

The core `PathLock` in core/files.hpp already locks by path, and its entries are dropped when the operation ends. I'll make every store operation take `PathLock` on `session_path(id, key)` and delete the private registry and the public `session_lock`. That also removes the `<map>`, `<memory>` and `<mutex>` includes. The lock key changes from (user_id, key) to the file path. The old comment says the mode was not part of the lock, while the path probably depends on the mode. That is fine, because the danger is two users of the same file, not the same key across modes. Anyone outside the store who called `session_lock` must now take `PathLock` on the file. The header comment should say the store offers no lock of its own. Callers of `session_lock` elsewhere still need a search. I'll also reword the preferences comments to say PathLock and flock, with the flock kept for a second server process.

In the tests, the reader-waits test should hold `PathLock(file(key))` instead of `session_lock`, and still expect every reader to block and then see the whole new line. A new test should record `path_lock_registry_size()`, then run appends, renames, loads, deletes and a list over 40 keys. It should check the listing count (20, with every other key deleted) and that the registry size is back to where it started.